The ink-number label converter misbehaves in several corners that the keycode converter already handles. It reads a count out of the prefix letters when the text is shorter than a prefix, and then returns a sample instead of rejecting the text. Its sample arithmetic overflows 32 bits for large counts or unusual rates. A converter built with a modulus or samples-per-unit below 1 divides by zero. Samples just before 0 print as negative film even though they still lie in count 0, frame 0. Ink labels should reject, print and read back these cases the same way keycode labels do.

Right now `ink_label::get_abs_sample` passes any text to `normalise_text`, which pads it out with zeros. Text shorter than the four-character prefix therefore gets its count read from what were prefix characters, and a sample comes back where the answer should be invalid. My fix is to reject a null pointer, or text shorter than the prefix, with INVALID_SAMPLE before any normalising. Changing the padding itself would also affect every caller of `normalise_text`. The final `unit_samples * (modulus * n + frame)` is computed in long32 and can overflow quietly. The keycode converter's `rule_perfs` avoids this with the saturating helpers and `fits_long32`, so I use the same pattern here and return INVALID_SAMPLE when the result does not fit.

`normalise_sample_unit` also computes its cycle in long32. With eight count digits, `unit_samples * (max_count + 1) * modulus` goes past 32 bits. The wrapped cycle can come out zero or negative, and `s % cycle` then misbehaves. The keycode version already works in 64 bits and returns `s` unchanged when the cycle is not positive. I copy that approach, using the saturating multiply. When the cycle is wider than 32 bits, a non-negative sample is always below it and is left alone. A negative sample gives `r + cycle`, which may not fit, and then I return INVALID_SAMPLE rather than a truncated value.

`rule_counts` divides by `unit_samples` and `modulus` with no guard, so a converter constructed with either below 1 divides by zero. Applying `divisor_of` makes such a field count as 1. That matches what the keycode `perfs_per_interval` now does and is better than rejecting those arguments in the constructor. `build_template` computes `(modulus - 1) / 10 * 10 + 9` in int, which overflows at the extremes, so I move that into long long and format it with `%lld`.

The negative-film test in `get_abs_string` currently checks `count < 0 || sample < 0`. For ink_35 (unit 4, modulus 16), samples -1 to -3 divide by truncation to frames 0, which gives count 0 and frame offset 0. Those samples print as a valid count 0, and that count should read back. At -4 the frame becomes -1: the count still truncates to 0, but the frame offset is -1. So checking `count < 0 || frame_offset < 0` separates the two cases correctly, and the keycode converter is adopting the same condition. The `count > max_count` wrap is unchanged.

Tests should cover these points:
- Text of zero to three characters, and a null pointer, give INVALID_SAMPLE.
- For ink_35, samples -1 to -3 print count 0, frame 0, and -4 prints negative film.
- A count near the top of an eight-digit label gives INVALID_SAMPLE instead of a wrapped sample.
- Normalising a negative sample when the cycle exceeds 32 bits gives INVALID_SAMPLE, and a positive sample is unchanged.
- A converter with modulus or unit 0 formats and parses without crashing.

I also need to check whether other ink subclasses override `get_counts` in ways that rely on the old `sample < 0` test.